The console link UI writes messages, error descriptions, and the phone's reported identity fields (MAC, firmware, BSP and boot versions) straight to the terminal. Control characters in text from a peer or a file can drive the terminal. They should show up as visible escapes, and ordinary line breaks and tabs in messages should stay readable.

Right now ConsoleLinkUi::MessageBox writes TrimEnd(text) unchanged. ErrorDialog turns tabs into spaces but passes every other byte through. RunConnect prints phone.mac, phone.firmware, phone.bsp and phone.boot raw. All of that text comes from outside, so an ESC or any other byte below 0x20, or 0x7F, reaches the terminal as is. I want one shared escaping function in the link UI header, so that the command-line connect output can call it too. It should not be a private helper in the UI's source file. It writes such bytes as "\x" followed by two lowercase hex digits and leaves every other byte alone, backslashes included. Messages need line feeds and tabs kept, and a CR directly before an LF dropped, so that CR LF reads as one line end. A name that has to stay on one line needs \n, \r and \t spelled out instead. I'll use an enum for that choice, with keep as the default.

Edge cases: a lone CR gets escaped to \x0d, a CR at the very end of the text does too, and non-ASCII bytes pass through unchanged. Tests should pin down ESC becoming \x1b, DEL becoming \x7f, CR LF collapsing to LF in keep mode, the escape mode producing \n, \r and \t, and backslashes passing through.